Several of the reader test files break their lines in ways an automatic formatter would not choose. Some are wrapped by hand where they would fit on one line, string arrays are aligned unevenly, and argument lists are split at odd points. Running the project's formatter over these tests gives a large whitespace-only churn that hides real edits in later reviews. The test sources should be brought into the formatter's canonical layout now, in one pass, with no change to test behaviour, so that future formatting checks come back clean.

The DXF test file has several spots where a formatter would lay the code out differently. In GroupCodesAgreeWithAtoiWithinRange and ValuesAreReadAsAtofThenRoundedTo32Bits, the const char* lines[] initializers are packed by hand with uneven spacing. The formatter would put them in aligned columns instead. In LongValueDoesNotShiftThePairing, the readDxf call is wrapped after the equals sign even though it fits within the column limit on one line. The same holds for the endsWith check in FiveHundredTwelveFacesAndNoMore. Nothing is wrong with what these tests check. The trouble is that the layout doesn't match what the formatter produces, so the next person who formats the file gets an unrelated diff mixed in with their change.

I will reformat instead of adjusting the formatter settings to accept the current style. The hand layout is not consistent enough to describe with settings. The other test files, for corpus, RDS and OBJ, show the same kinds of drift: they need wrapping at different points, and joining where a wrap isn't needed. Doing all of these together in one mechanical pass keeps the history readable and means formatting does not need to come up again file by file.

The thing I must be careful about is the string literals. The array entries have to keep exactly the same contents and order: "  -2147483648", "\t62", the empty string, "  3.0 4", and the rest. Only whitespace between the elements may change. The column alignment in the value test splits "12abc" onto the second row, and I need to confirm that the element count is still twelve. In the limit test, the expected log text "Entity type 3DFACE\nGetting poly 512\nERROR: > 512 quads\n" must stay byte-for-byte the same after the line is joined.

No new test is needed, because the behaviour under test does not change. The check is that the suite passes unchanged before and after. After that, running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.